The directory client can hang or grow without bound when a server misbehaves. A server that repeats a paged-results cookie, resends pages of entries already delivered, or streams entries forever keeps the search running. Group membership read through memberOf only finds direct members, so people in nested groups are missed. There is also no way to upgrade a plain LDAP connection with StartTLS while checking the server certificate. Such searches should stop with a clear error naming the server. Nested groups should be walked once each. StartTLS should fail before the password is sent when the certificate is not trusted.

The test suite already drives the client against a scripted peer for broken and silent servers, and against a local slapd. Nothing yet covers a server that answers promptly but never finishes. A repeating cookie keeps the paging loop asking for the same page. A page of known entries looks like progress but is not. An endless stream only stops when memory runs out. The per-step timeout cannot catch these, because every reply arrives in time.

For the scripted peer I add three data rows: "repeating-cookie", "same-page", and "endless" with a member limit of 5000. Each must fail with a reason a person can act on: a cookie it had sent before, a page holding only entries already sent, or more than 5000 entries. The error must also carry the ldap:// address of the peer. With a 5000 ms timeout I require the whole search to end within 10000 ms. The entries collected may not exceed the larger of the limit and 4, so a stopped search cannot leave a large partial result behind. I run the loop checks with a limit of 0, which presumably means no member limit. That way the limit cannot be the thing that stops those scenarios.

For nested groups, a memberOf filter on an OpenLDAP server only returns direct members. The server reports it is not Active Directory, so the in-chain matching rule is probably not available either. I give the test its own LDIF, nested.ldif, holding a cycle, a printer, a member DN that names nothing, and member DNs spelled in differing case. The direct search must return alee alone. The walk must return alee, bode and cpark, each once, after sorting. Setting the limit to 3 must then fail with "more than 3 entries". Three people are found, so this pins down that the limit counts everything the walk meets, including groups and non-person objects, not just the people it keeps.

StartTLS needs a server that speaks plain LDAP and offers the upgrade. The slapd test server currently treats any certificate as meaning ldaps from the first byte. I give its settings a startTls flag, and the tls_ flag stays off when that flag is set, so HostPort is reached as plain LDAP. The certificate comes from openssl in a temporary directory, with CN and subjectAltName set to 127.0.0.1, so hostname checking can pass when the file is trusted.

There are four cases. With the certificate trusted, the search returns the 8 entries and the password is not reported as sent in clear. Without a trusted file, the search must fail with "(StartTLS)" in the error. Asking for StartTLS against the existing non-TLS slapd must also fail with "(StartTLS)". Both failures must state that nothing was sent in clear text and return no entries. This confirms the bind waits for a verified upgrade and never falls back. Plain LDAP against the StartTLS server succeeds, and the client must report the password as sent in clear, so callers can warn about it.

The client itself probably still needs the matching setters and behaviour: a member limit, the StartTLS switch, a trusted-certificates file, a flag reporting whether the password went out in clear, and the group walk with its filter helper. The scripted peer also needs the three new scenarios. I will check each of these against the rest of the project rather than assume they exist.